The session journal still carries helpers that nothing seems to use any more: one that forgets a single device's entry, and one that counts journal entries missing from a list of devices and logs a note about them. They make the class look like it does more than it does. Please drop them so the journal's surface matches what sessions actually rely on, with no change in restore behaviour.

Right now `SessionJournal::forget` looks the identity up in `m_journal` and forgets it only if found. `keepUnlisted` walks `m_journal.devices()`, counts entries that no listed device matches by `sameDevice`, logs a line (only when that count is above zero) built from `m_names.logPrefix` and the `why` text with that count and the journal path, then returns the count. As far as I can tell neither has a caller left; I still have to search the whole project, tests included, before deleting them. I am removing them instead of keeping them "just in case" because unused paths tend to drift out of step with the journal's real rules, and a reader cannot tell they are dead.

`keepUnlisted` is the only thing here using `std::count_if` and `std::none_of`, so the `<algorithm>` include can go too, once I confirm nothing else in the file needs it. The header declarations must go with them, and the same tidy pass renames the slots sessions connect to, so every `connect` call has to use the new names. No test should need new assertions; the existing restore tests should pass unchanged and the build should show no caller is left.